Program events reach the control side as a dispatch ID plus a list of argument texts. Every sink has to know the ID numbering and count arguments, and readings take a detour through the main window before storage. Events should arrive typed (a reading, a shutdown, a refresh), so that sinks handle them directly and readings can go straight to storage.

Right now IFamilyBus::Advise takes a TEventHandler, a std::function taking an int dispatch ID and a vector of strings. TQtFamilyBus builds lambdas that pack the Qt signal arguments into that vector. On the other side, TEventSink::Invoke unpacks them by index, treating missing arguments as empty. The ID meanings (1 for a reading, 2 for a shutdown, and so on) live in comments and in the sinks' dispatch code, which makes the link between the two ends fragile.

I will replace the handler with a reference to an interface that has one typed method per event (a reading, a shutdown, a refresh carrying a text), declared in its own intake header. The bus header then no longer needs functional or vector. Passing a reference instead of a copied callable means the bus does not own the receiver, so the Advise comment has to state that it must stay alive until Unadvise or Release. A std::function wrapping typed callbacks was the other option I considered, but the sinks are already objects per publisher, so making them implement the interface is simpler.

TQtFamilyBus, TNoFamilyBus and the test's TSetupOnlyBus all need the new Advise signature. The sinks become implementers and need their own rework. Tests should check that a Qt data signal arrives as one reading with its source, type and text, and that a shutdown signal reaches OnShutdown.